The command-line benchmark program only measures the CSV export today. Nothing tracks how fast the CLI scans a large disc. I want a benchmark that runs a scan over a generated tree of about 200k files. It should keep every file that the five extension options (exe, com, bat, zip, pas) would keep. Its time should be compared against find listing all files in the same tree, with a goal of at most 1.2 times the reference. Output from both tools should go nowhere, so only traversal and filtering work is measured.

The benchmark main currently builds a QCoreApplication, parses BenchArguments, and runs benchExportCsv when "export_1m_csv" is wanted. The run helper starts a QProcess, waits without a timeout, and fails on an abnormal exit or a nonzero code. It leaves stdout attached as it is. For a scan that prints a line per kept file, that output would be captured or piped. That would distort the timing against find, whose output compareWithProgram probably also discards. So I give run an optional keepOutput flag, defaulting to true so the export bench is unchanged. When the flag is false, stdout is sent to QProcess::nullDevice().

For the data I reuse generateTree with a default TreeShape from the TreeGenerator header, writing into the data folder. I assume that default shape is the roughly 200k-file disc the name cli_scan_200k refers to, and I still need to confirm that. The scan is invoked through TRALBO_CLI with all five extension switches, so every matching file is kept, and it runs three times. The reference is find with -type f. printBench reports seconds with a ratioAtMost(1.2) goal and labels the reference as find.

The new bench is gated on arguments.wants("cli_scan_200k"), so it can be run alone. The build probably needs to link or include the tree generator source for this target, and find must be on the path. I still need to check whether generateTree reuses an existing tree instead of regenerating it on every run. I also update the comment above main so it mentions the scan.